The quest tab's widget tests repeat things that are owned and checked elsewhere. There is a test that pins the pixel grid of every field. The expected error texts for bad quest names and for a missing quests folder are written out as Russian literals. The search-count string is hard-coded too. Any wording or layout tweak breaks these tests, even when the tab still behaves correctly. I want the tab tests to check only what the tab itself does. That means loading, compiling, searching, Ctrl+S, and showing the file with colouring. They should take message texts from the logic that produces them, and the compiled default file should be pinned completely.

Today every test in this file runs on a quest-specific `QuestTabFixture`. The first test lays the tab out and checks absolute geometry: columns 128 px apart, fields 121 px wide except one that spans four columns, rows 44 px apart, and a label sitting just above each field other than the two buttons. It also checks combo counts, the search box width, and whether a `QSyntaxHighlighter` is attached to the pane. That is a layout snapshot, not behaviour, and it breaks on any cosmetic adjustment. The untouched-compile test does the opposite. It only searches the written file for a few fragments, so a missing or reordered key would slip through.

The name-problem test hard-codes four Russian message strings, including "Имя квеста не задано". The search test hard-codes "Результатов -  1 ". Those texts belong to the compile logic and the library search, which probably have their own tests. Copying them here means one wording change has to be made in two places. So I'll build the expected box texts by running the same inputs through `pw::FillQuestRecord` for "", "a/b" and "..", and through `pw::CompileQuest` for the missing-folder case. I'll append " / Редактор квестов", because the tab owns that title. The search count becomes `Cp1251ToUtf8(SearchCountText(1))`. That keeps the check on what the tab does, which is to put the count into the box, without owning the wording.

For fixtures, I'm moving to the generic `EditorTabFixture<pw::QuestTab>` and splitting the plain tests into two aliases. `QuestTabControls` covers label readability and Ctrl+S. `QuestTabLoad` covers loading, missing files and show-by-name. The compile and search structs derive from the generic fixture directly. This probably lets the quest-specific fixture header go away. The helpers I rely on are `WriteQuest`, `Edit`, `Combo`, `Pane`, `Boxes`, `dir`, `workspace` and `dialogs`, and I need to confirm the generic fixture provides all of them. The same goes for an `Ansi` helper to replace the direct `pw::Utf8ToCp1251` call for the Windows-1251 file name. The includes change to match: the model, tab and search headers come in, and the widget and label headers go out.

The default-compile test moves into `QuestTabCompile` and compares the whole written file byte for byte. That covers every key in order, with CRLF endings and the defaults Type=0, EnclaveSuccess=Ardea and Folder=Myrtana/Ardea_City/. The pane must still equal that text with LF endings. One thing to watch: `QuestTabCompile::SetUp` sets the pane to "previous". That's harmless here, because a successful compile replaces the pane text.

I'm dropping the highlighter-presence check, but I still want one observable proof that the pane colours the file. After a load, the first block, which is the "[Quest]" section line, should have non-empty layout formats. That checks the visible result instead of the mechanism. It depends on highlighting having run by the time the assertion runs, which should hold because a highlighter rehighlights synchronously on `setPlainText`.

The tests should then pin down a few things. Box messages must match the compile logic's own messages, with the editor title, no icon, and the tab as owner. The exact default file must be written for an untouched tab. Loading must colour the section line. The search box must show the library's count text. The remaining tests keep their bodies and only change fixture names.